Whenever any data is committed, the Accounts list, Names list and every open account register re-read their whole contents under a wait cursor, even when the change has nothing to do with them. Saving a name reloads every register, and any unrelated edit reloads the accounts list. Each of these windows also carries its own copy of the keep-the-selected-row and error-on-re-read logic. Each list window should refresh only when a committed change actually affects what it shows, and it should keep the user's selected row when it does refresh.

Today TAccountsListForm connects to DataEvents::committeeDataChanged with a lambda. The lambda sets an override wait cursor, calls reread() and restores the cursor. reread() remembers currentAccountId(), reloads the model from ReadAccountsList inside a try block, and shows an error through the prompter if a DbError is thrown. It then reselects the kept account, or falls back to row 0, and updates btnOpen_. titleClick repeats the same remember-and-reselect steps around model_->setOrder. The names list and the register hold near-copies of this code. The differences are the fallback row (the register falls back to its last row), how errors are reported, and what each window updates after the reread. The signal carries no information, so every window reloads on every commit.

The root cause is the signal itself: it says nothing about what changed. The names code is starting to commit through a UnitOfWork that takes a ChangeSet, and the main form now reads ChangeSet::Periods from a general DataEvents::changed signal. I can therefore give every list window a predicate over the ChangeSet. The accounts list only needs touchesTransactionsOf(currentFilerId()). This is probably right because balances and account rows come from transactions, but I still need to check what ReadAccountsList reads and whether account edits also report as transaction changes. The register needs a sharper test: its own account, or a name change that hits one of the nameIds it currently shows.

I could add the filtering to each form's own connect and leave the copied reread() code in place. I would rather move the shared steps into a ListWindow base. That base owns the cursor, the try/catch, the remembered row and the fallback, chosen through setRowView with WhenRowGone::FirstRow or LastRow. Each subclass then supplies only readRows, rereadFailed and rowsChanged. keepingRow covers the non-reread cases such as sorting and the register's filter. The base needs a way to read and select the current row's key that works across all three models; I have to confirm how it identifies rows, since each form currently uses its own id lookup.

There are edge cases to keep in mind. The initial load in the constructor calls readRows() directly, outside any try, so a failure there still propagates just as before. The row-0 selection stays explicit there. rowsChanged must run after a reread, and the code should decide whether it also runs after keepingRow: the old titleClick never touched btnOpen_. Each rereadFailed keeps its old message text or its reportAppException route. The names form must still update its count, which probably moves into its rowsChanged. The register's touchedBy reads the model's rows before the reload, which is correct, because a name that has just disappeared is still in the rows being shown.

Tests should check three things. First, committing a name change does not reread the accounts list, but does reread a register that shows that name, and does not reread one that doesn't. Second, a reread keeps the selection when the row survives, and falls back to the first or last row when it doesn't. Third, sorting keeps the selected account, and a DbError during a reread shows the expected message and leaves the model unchanged.